When `orvex export` writes a grid to a format that cannot hold georeferencing itself, such as .png, the result needs a world file and an .aux.xml beside it. Today export writes only one file, under a temporary name that is renamed into place when complete. Side files are wanted, and they must follow the same rule: they and the main file appear complete and together, or not at all. A failure, including a side file that already exists when --overwrite is not given, must not leave a world file describing nothing or a picture missing its georeferencing.

Today AtomicOutput covers one path. It writes under a temporary name, protects that name with a signal slot, and its commit moves the finished file into place, replacing an existing one only when asked. Export passes a single path through write_resolution, so raster formats get no protected side files. The help text admits this ("Formats written as one file only"). If I committed a world file and a picture as two separate AtomicOutputs, one could land without the other.

I will group them in an OutputGroup. It owns the main AtomicOutput and a vector of side AtomicOutputs, each with its own temporary name. add_side returns null when no signal slot is free, because AtomicOutput may not be ready. commit moves the side files first and the main file last. If any side file fails, for example because it exists and replace is false, the main file is not moved. If the main file fails, the side files already moved are unlinked and the main file is discarded. Moving the main file last fits its role: the group is complete only once it is in place. Unlinking a moved side file on failure can remove a file that was just replaced with --overwrite. I accept that here, since the group is documented as all-or-nothing. write_resolution and export_grid now take the group and write into temp paths, and the help text changes to match.

The test needs to cover three cases. In the success case, both x.png and x.pgw hold their content. In the second case, a directory stands at y.png, so the main move fails with "cannot move the finished file to '…'" and y.pgw is gone again. In the third case, an existing z.pgw with replace false keeps its "older" text and z.png does not appear. After all three, the directory holds exactly x.pgw, x.png, y.png (the folder) and z.pgw, sorted before comparing. This shows that no temporaries are left behind.